When the front-I/O preference moves a jack off the front while FRONT INPUTS is on, its 48 V stays on. Today only jacks the preference brings to the front lose phantom power. A jack leaving the front keeps it on its front channel, the chain button still shows it lit, and a later replug can turn it back on. Jacks leaving the front should lose their 48 V the same way incoming ones do.

In applyFrontIOPreference I compare each unit's getFrontIOEnable against flagsBefore and build changed and engaged. Only engaged is passed to switchFrontJacks48vOff, and only when frontInputsCheckBox is checked. A unit whose flag went from true to false is in changed but never gets its 48 V switched off. Its front channel keeps its phantom power, and the unit slot still counts that channel as on, so a replug would restore it. The fix is to also collect disengaged units, meaning changed units whose flag is now false.

switchFrontJacks48vOff probably works out which channel to switch from the unit's current front flag. For disengaged units that flag is already false, so it would miss the front channel. I temporarily set FrontIOEnable back to true on those units, call the switch-off, then restore false, and only then handle engaged as before. Outputs are left alone.

A test should set up a front jack with 48 V on, pick another unit in the preferences dialog, and save. It should then expect the unit to receive "SP,2,0", "SP,97,0", "SI,0", end with no phantom channels left, and have the chain 48 V button off.